The main window class carries the whole star-fix input form: the tabIn tab set with its three tabs, their fields, the next/previous tab navigation, the "data not validated" and "missing data" checks, the new-fix reset, and the save of observations. Part of this goes through loose callbacks such as onNewStarFixReset and onSaveObservations, which do nothing when they are unset. The input form should become one self-contained piece that owns its tabs, fields, checks, reset and save. The main window should only drive it. Its behaviour from the menus and buttons must stay the same.

Today FrmWorking builds tabIn in BuildInputTabs and owns all its fields: mskLat[5], mskLong[5] and mskCourse[0], mskInstErr, the temperature fields, and singles like mskSpeed and mskHeightM in singleMasks. It also owns the cancel, next and previous buttons. cmdNextTabIn_Click and cmdPrevTabIn_Click move between tabs with SetTabByCode and then call tabIn_GotFocus. The tab widget's currentChanged signal also calls tabIn_GotFocus, unless changingTabByCode_ is set. tabIn_GotFocus does the validation. On tab 0 it focuses dtpTime[0]. Otherwise, if FixEntered[1] or [4] is false, it asks whether to keep the default times. On yes it takes both pickers' values into TimeEstPos and TimeTruePos. On no it goes back to tab 0. It then checks FixEntered 2, 3, 5 and 6, plus 7 and 8 on tab 2, and either warns that data is missing or focuses mskHeightM on tab 1, or focuses the grid on tab 2 and sets the input menu. The erase and save menu items and the new-fix path in mnuAstroEnter_Click go through the optional callbacks onNewStarFixReset and onSaveObservations.

The trouble is structural. The input form's logic is spread between the window and whoever sets those callbacks. If a callback is left unset, the reset behind Erase or the Save silently does nothing. The window header also grows with every input field.

I am moving all of this into a StarFixInputPage class derived from QTabWidget, held as inputPage_. The page owns the three tabs, the fields and buttons, the tab navigation and its validation, the reset (cmdEraseObs_Click) and the save (cmdSaveObs_Click). What it needs back from the window comes through a StarFixInputLinks struct: ShowTimeStore, SetStatusSimple, EnableAction, SetAstroMenuForInput and UtcNow. The other option the code suggests, keeping the page as plain widgets inside FrmWorking and only adding more std::function hooks, would keep the split ownership that is the problem. So the window now calls the page directly. mnuAstroErase and the new-fix branch of mnuAstroEnter_Click call inputPage_->cmdEraseObs_Click(). mnuAstroSave_Click calls cmdSaveObs_Click(). cmdCancel_Click uses inputPage_->ShowTab(0) instead of SetTabByCode on tabIn. The currentChanged connection and tabIn_GotFocus, cmdNextTabIn_Click and cmdPrevTabIn_Click leave the window. LeaveStarFixField moves to the page as well.

Other things change with this. The header loses cboBody, mskInstErr, the temperature arrays, the cancel, next and previous button arrays, and the two callbacks. FrmWorking::MaskField must now look in the page for names such as mskLat_5, mskLong_5, mskCourse_0 and the conditions fields. The utilities keep only indices 0 to 4 of mskLat and mskLong. The mskLat and mskLong arrays still hold six entries, so I have to make sure nothing in the window reads index 5 directly any more. The code that set onSaveObservations and onNewStarFixReset has to be removed or pointed at the page. onLoadObservations stays, and I still need to check who uses it. The window's tabIn pointer is still used for visibility and raise calls, so it probably has to point at the page. Whatever SetTabByCode and changingTabByCode_ were guarding, the page has to reproduce.

One edge case is that cmdCancel_Click still hides tabIn when a result is shown. The page must not run its validation when ShowTab(0) goes to tab 0, because the old code suppressed it there. Another is that the "keep default values" answer must still store both picker times and set FixEntered[1] and [4]. A third is that the options page keeps ch3OneEstPos_1 in step, so it needs the page's pointer.

A test should cover several things. Erase and Save from the menu reach the page with no callbacks set. Moving to tab 1 with default times asks the question, and on no it returns to tab 0. Missing FixEntered data gives the warning. Tab 2 sets the astro input menu. MaskField resolves mskLat_5 and mskHeightM through the window.